Resuming an agent conversation fails with older claude versions. They look sessions up by working folder, and every run today starts in a fresh, throwaway folder, so the session to resume is never found. The user only sees a bare exit code. Runs of the same design or server should reuse the same working folder per tool, so resume works. A failed run should tell the user in plain words why it ended, including when the session could not be found, so the chat can start over.

Right now a run request carries the session id to resume, but nothing about whose conversation it is. Without that, the runner has no stable place to work. Each run gets a new folder that is removed afterwards, and a claude that finds sessions by working folder cannot resume. I'll add an optional `conversacion` key to `PeticionAgente`, such as "diseno:<id>", and a `carpetaDeConversacion` helper. It maps the tool and the key to a folder under the cache's "conversaciones" directory, named with the tool plus 32 hex digits of the key's SHA-256. Hashing keeps arbitrary keys out of the path, and putting the tool in the name keeps claude and codex apart.

The folder is kept between runs. With no key the behaviour stays as before, and app runs still use their project folder. Because the folder is shared, the MCP config, which names the hub token, must stay in the run's own temporary folder. The tests check that, and also that the conversation folder is private (0700) and that the MCP config file has mode 0600. Separately, a non-zero exit now ends with a `Salida` event built by `salidaAgente` from stderr, flagging `sinSesion` so the editor can forget the session. The `lanzar` comment has to say so, and the tests should pin the folder, its reuse, and the event.